A live send to a card reports success as long as the card is still reachable after the last line. The check is a single "card status" request, and any answer passes it. If the card reads the lines but runs none or only some of them, the send is still counted as sent.

A send should count as sent only when the card actually ran every line it was sent on that connection. When the card ran fewer lines, the failure message should give both numbers, ran and sent. When the card answers with something that is not a count, the failure should say so and quote the answer.

This applies both to the editor's live send and to the command-line send.

Right now run() sends each Live_line without waiting for an answer. After the loop, if nothing failed and every line went out, it sends one "card status" request through CARD_Get_Info_Cmd. It treats any CSDK_OK reply as confirmation. That proves the connection is still up, but it says nothing about whether the card ran the lines. A peer that accepts the frames and discards them passes.

The card simulator is gaining a per-connection counter answered by "card count" in the form "N lines run on this connection". I plan to read that count twice: once before the first line and once after the last. The difference must equal total.

I'm using a difference rather than the absolute value because the count is per connection, and earlier sends on the same client may already have added to it. Snapshotting before sending is what makes the comparison sound. I'll move the request and parsing into a helper, lines_run_on_connection, so both reads share the same error text.

Parsing has to be strict. A lying peer might answer "OK" or some near-miss. So I sscanf a long, require a non-negative value, and then compare the whole text against the canonical rebuilt string. That rejects trailing junk, leading spaces, and forms like "+3".

Several edge cases need handling:
- Clamp the received length at zero before building the string.
- Quote at most 40 characters of a bad answer.
- If the initial read fails, report it with "; nothing sent", mark the send failed, and clear the lines so the loop sends nothing.
- Do the pre-read only when total is positive and a client exists, which matches the conditions of the final check.
- If the final read fails, keep the old "is not confirmed" wording.
- If the counts differ, post "the card ran X of Y lines".

Anything else that answers "card count" has to answer it in this form, including real cards. Whether their firmware does still needs a look.

For the test, a fake peer on loopback should accept lines without running them and give a fixed answer to every request. With "0 lines run on this connection", the status should contain "the card ran 0 of N lines", where N is the scene's live line count. With "OK", the status should contain "is not a count (\"OK\")". Both the in-process send and the CLI send should fail. The existing simulator tests should keep passing, since the simulator now counts its run lines.